The copy table's mutable globals are scattered and have no single reset. Its field layout, its built buffer and the buffer's size are separate externs, and the only cleanup frees the buffer but leaves the layout set. Something running more than once in a process, such as tests or repeated runs, cannot return this module to a clean state in one call. The wanted outcome is one grouped piece of copy-table state, plus a single call that frees the buffer and clears everything, layout included.

Right now `copytab_fields` lives as a global in this file. `copytab_buffer` and `copytab_buffer_size` live in the builder file. `copytab_release` frees the buffer and zeroes its size, but the layout stays as it was. `sect_copytab_size` fills in a default layout lazily, and only when `entry_size` is 0. That means a layout left over from an earlier run or test silently carries into the next one. The test fixtures reset all three by hand.

I'll gather the three into one struct with default member initialisers and keep a single global instance, `qd_copytab`. Assigning a value-initialised struct then clears everything at once. The reset function frees the buffer first and then does that assignment, so it replaces `copytab_release`. The sect module seems to be moving its index map into a similar `qd_sect` object, so the pattern matches. I won't split the layout and the buffer into separate objects, because callers would then need two resets again. Inside `default_layout` and `sect_copytab_size` I'll take a local reference to the layout to keep the lines short. Passing null to `free` is harmless, so a reset with no buffer built is fine.

Every user has to switch to the struct members: the builder's `field_writer`, `write_entry`, `copytab_build`, and the tests. Whatever called `copytab_release` at the end of a run probably needs to call the new reset, and that still needs a look. A test should confirm the following. The default layout gives entry_size 4 × maus_per_address. Sizes come out unchanged. After a reset the buffer is null, the size is 0, and the layout is zero, so the next sizing falls back to the default again.